Several sources no longer match the project's formatter output, including the hot-key press in the quick-entry typing test. Reformat them so a formatter check comes back clean and future edits don't pick up unrelated whitespace noise, without changing any behaviour.

In the quick-entry scenario, the loop over typings presses the Command+Option+Space combo through desktopHotKeys->press. The call is currently broken inside the PTKeyCombo argument list, which the formatter now lays out differently. It wants the break right after press( and the whole PTKeyCombo expression on one continuation line. The other files have the same issue in their own forms: a long member-call chain on a date transformer, a string concatenation in the stored-task snapshot, a lambda passed to setTextCheck, and a seed call that ends in setAttributedNotes. Each becomes a line wrap, a chained-call break or a continuation indent.

I'm applying the formatter's own output rather than wrapping by hand, so the result stays stable when the tool runs again. This is whitespace only. The key, the modifiers, the ASSERT_TRUE and the SCOPED_TRACE stay exactly as they are. No new test is needed. The existing scenarios should behave as before, and a formatter run over these files should report no changes.